The sync model test shrinks every failing seed with its own budget of replays. When a fault makes most seeds fail, shrinking them one after another can push a run of the program far past its time limit. Shrinking should have a single budget for the whole run, so the test finishes in time even then. Failures found after the budget is spent should still be reported, just unshrunk. MODEL_SHRINK should keep working as the cap on that total.

Right now Shrink reads MODEL_SHRINK, or falls back to DefaultShrinkReplays (60), into a local int each time it is called. Every failing seed therefore gets the full budget again. Each replay reruns the model over up to StepsPerRun steps. With a bug that breaks a rule on most of the DefaultRuns seeds, the total replay count grows with the number of failures, and the sanitized build can no longer finish in the couple of minutes the run count is tuned for. The simplest fix is to make the counter a function-local static. It is initialised once from the setting and is then used up by every Shrink call in the process. When it hits zero, both loop conditions (replays > 0) stop at once and the steps come back as they were, so the failure is still printed with its seed, just unshrunk.

I considered scaling a per-seed budget by the number of runs, but one shared pool is easier to reason about. It also puts the shrinking effort into the first failures, which are usually enough to diagnose the problem. Because the pool is shared, I'm lowering the default to 40. The header comment and the comment on Shrink need to say that the cap now covers all shrinking in the run. A test should check that a run where every seed fails stays within the total replay cap and still lists every failure.